When the check can only open a device through a fallback state superblock copy, the verdict calls that copy "older". That claim may be false, because the copy that failed may have named a newer state. The verdict should only say what is actually known, so users are not misled about data age.

In RunCheck, when the device opened, the verdict is Sound() and fellBack is set, the message says the device opens only at the "older" state superblock copy numbered root.Chosen + 1. Calling it "older" assumes the damaged copy we skipped held a newer state. We cannot know that, since the damaged copy could not be read. Whether it named something newer is a possibility to mention, not a fact to state. I'll drop "older" and add a clause saying the damaged copy may have named a newer one. That keeps the warning about possible lost newer state without claiming it happened. I'm keeping the rest of the ternary as it is: the not-opened branch still uses VerdictText, and the other branch still says plain "damaged".

The copy number shown is still root.Chosen + 1, so it stays 1-based. Any test or golden output that matches the old sentence needs updating. A test should check that a fallback open produces the new wording, including the copy number and the "may have named a newer one" clause, and that the word "older" no longer appears.